Every owner in a scene that shows smoke or a skinned-billboard hit today gets its own pool of those effects, filled up front. A crowd of enemies or party members therefore holds far more puffs and billboards than will ever be on screen together. Owners that show an effect which looks and sounds the same should draw from one pool per scene, sized for the busiest of them rather than the sum. The default smoke and billboard starters need to take part in that sharing, and the enemy fallbacks need to as well.

Each starter here builds a new maker every time it is called: `smoke`, `runSmoke`, `avoidSmoke` and `stampSmoke` each wrap `&createSmoke` in a new `SmokeMaker`. `hit1Effect` through `volmitarLExplosionBillboard`, plus `showCollisionEffect` and `createCollisionEffectViewer`, each wrap `&createSkinnedBillboard` in a new `BillboardMaker`. That did no harm while each binding filled a private `boundPool`. Now binding goes through a scene-wide pool keyed by which maker made the animators. The key comes from a per-type number that is assigned by comparing makers with `sameBinding`, where copies of one binding count as the same maker. Two separately constructed makers around the same function pointer are probably not the same binding. If so, every starter call would get a fresh number, a fresh key and its own pool, and the sharing would never happen. The record of makers already seen would also grow with every call, because it is kept for the program's life.

The simplest fix is to give each default maker one identity. I'll add two accessors that return a function-local static `SmokeMaker` and `BillboardMaker` by const reference. Every starter then passes a copy of that one object, and those copies stay the same binding. A namespace-scope global would also work, but a function-local static avoids any static-initialisation-order trouble if a starter runs during another translation unit's static init. Its construction is also thread-safe. I'd rather not compare makers by their target function pointer either. That would mean reaching into how the maker types store what they wrap, and it would make two deliberately distinct bindings of one function collapse into one. The key deliberately treats those as different.

The accessors go in the header next to `createSmoke` and `createSkinnedBillboard`, so that other files can reach them. The enemy-parts fallbacks in `billboardMaker()` and `smokeMaker()` currently build fresh makers too. They should return these shared ones, so that an enemy without its own parts shares the pool with the player's default effects. An enemy with custom `parts.billboard` or `parts.smoke` keeps its own binding and so its own key, which is correct because it may look different. For billboards the key also carries armature, mesh and sound. One shared maker therefore still keeps hit1 and guard effects in separate pools.

One edge case: each pool keeps the create of the first binding that made it. That is only sound because one key means one maker. With the statics, every create under a given key calls the same function with the same source, so it does not matter which owner came first. The pool is per scene, so a new scene starts empty.

A test should show several things. Two owners in one scene calling `runSmoke()`, or `smoke()` and `stampSmoke()`, end up spawning from the same pool. That pool's size is the larger of the two bindings' needs, not their sum. A copy of the shared maker compares as the same binding as the original, and repeated starter calls do not add new entries to the seen list. Owners in different scenes must not share a pool.